For some font sizes, the text drawn by our own glyph path does not match Cairo byte for byte. Cutting a line into parts should give exactly the bytes Cairo draws for the whole line. At most sizes it does. At certain scales, such as 197, 3098 and 9104, Cairo's outlines come out about a 65536th smaller than ours, so edge pixels differ. The glyph images and metrics should be produced the way Cairo produces them at every scale. That includes these sizes, and bold and italic faces too.

Right now `ShowGlyphsPart` makes two FreeType sizes on the face. One is at the em size (`units_per_EM`) for metrics, and the other is at the font's scale for images. Each gets `FT_Set_Char_Size` with the value times 64, rounded. Later the code switches between them with bare `FT_Activate_Size` calls and ignores their results. No transform is ever set on the face. The outlines FreeType returns are therefore the plain outlines at that character size.

Cairo does not size the face that way. It takes the scale matrix apart into x and y scale factors, which are clamped to at least 1. It sets the character size from the x factor. Then it installs a transform equal to the scale divided by those factors. It does that division in doubles, and the product 1/scale × scale is not always exactly one; 1/3098 × 3098 is an example. Converted to 16.16 by truncation, the diagonal becomes 65535 instead of 65536, so Cairo's outlines shrink by a 65536th. At sizes where this happens, our images differ from Cairo's by that much, and the byte comparison fails.

I want to repeat Cairo's arithmetic exactly rather than smooth it over. That means the same hypot for the major factor, the determinant divided by it for the minor, the max against 1.0, the same multiply order, and truncation rather than rounding into `FT_Fixed`. Rounding would look cleaner but would reproduce Cairo's result only when it already comes to one. That is exactly the case that does not need fixing. I could instead keep off the fast path at the affected sizes, but there is no cheap way to know which sizes those are without doing the same computation anyway. I'll keep the sizing in a small struct that holds the character size and the matrix, so each size is computed once and used consistently.

One detail shapes the structure. `FT_Set_Transform` belongs to the face, not to an `FT_Size`. Activating a size therefore does not bring its transform back. The em and scale sizings have different shapes, so every place that activates a size must also set that size's transform. That covers the initial setup, the switch to `emSize` before `MetricsBox`, and the switch to `scaleSize` before drawing. I'll wrap activation and transform in one helper and check its result at each of those points, so a failed activation now makes the function return false instead of going on silently. The em sizing goes through the same routine. This keeps metrics and images produced under the matching conditions. For typical `units_per_EM` values its transform probably comes out as identity, but I shouldn't rely on that.

There are edge cases. Scales below 1 now clamp the character size to one point and push the rest into the transform, which is what Cairo does, whereas before we asked FreeType for a sub-point size directly. A zero scale gives a zero minor through the guard, and the clamp to 1 keeps the divisions finite. Only uniform scales are handled here, with zero off-diagonal terms, matching how the function receives a single `scale`. I should still check whether anything else that loads glyphs on this face assumes there is no transform.

The test should pin down byte equality with Cairo at sizes where the truncated transform is 65535. The cut-lines test can replace 200 (bold), 3000 and 9000 with 197, 3098 and 9104, keeping the faces and strings those cases cover. The sizes around 1024 and 10240 stay as they are.